On X11, a hosted window that is shown while the window manager is slow sometimes ends up in the wrong place, often a title bar's height off. It may also never get fitted onto the screen. The cause is that Qt's idea of where the window and its frame are can lag behind the server's for a while after mapping or moving. The fit then places the window by a position that is not real, and when the place later settles no further event arrives to fit it again. Windows should land where intended once the manager catches up, and the application must not freeze if the manager holds the server.

The filter on the hosted window runs a fit whenever it is armed and sees an Expose or Move while the window's handle is exposed. It reads the frame through WindowFrame::of and the inner geometry. If the frame does not yet contain the inner rect, it returns and waits for the next event. Otherwise it disarms once the frame differs from the inner rect and calls fitOnScreen. Both fitOnScreen and fitContent move the window with window_->move at the frame's desired top-left.

Two things go wrong here. First, Qt's geometry can be a place the server does not have yet: a requested place that has not been answered, or the corner of a frame the window is still being reparented into. A fit made from that is made from nothing real. Worse, when the server's answer only confirms the place, no new Move or Expose arrives. The "wait for the next event" approach can therefore wait forever, and the window is never fitted. Second, move() on a widget positions the frame using the frame margins Qt last computed. If the manager had not finished declaring its extents, that conversion is off by a title bar.

For the first problem I will move the check into a fitToFrame helper. It waits not only when the frame does not contain the inner rect but also when WindowFrame::settled reports that Qt's place differs from the server's. Because a waiting fit cannot count on another event, it retries on a single-shot timer every 50 ms, at most 40 times, and armForFrame resets the count. The cap matters: a window whose place never agrees must not poll forever. The timer calls the same helper, so a disarmed or hidden window stops the retries without extra handling. The existing rule stays the same: once a real frame differs from the inner rect, the filter disarms so no fit chases the manager.

For the second problem I will add placeFrameAt. It takes the offset between the window's geometry and the frame as WindowFrame::of reports it, which is presumably the manager's declared extents where present. It then calls setGeometry at the target corner plus that offset, keeping the size. I prefer this to move() because it does not rely on Qt's possibly stale frame margins. Both fitContent and fitOnScreen will use it.

settled has to ask the server, and a window manager stopped mid-grab can hold the server indefinitely. A blocking xcb reply would freeze the main thread along with every retry. So the server lookups get a bound: placeOnServer and frameExtents poll for their replies for at most a quarter second, then discard the reply and report nothing. WindowFrame::of then falls back to Qt's frameGeometry. What settled does when placeOnServer comes back empty still needs a look. If it treats that as unsettled, the retry cap keeps it from polling forever. The header gets the new private declaration, and the test helper that stops the window manager must not stop it in the middle of a grab. Otherwise every client, the test included, would freeze.

A live test should show that while another client holds the server, placeOnServer and frameExtents come back empty instead of blocking, and WindowFrame::of equals frameGeometry. Once the hold is released, placeOnServer should answer again. The existing tests of showing under a stopped manager should then cover the retry and placement paths.